The sources are formatted inconsistently. Some calls are wrapped at a narrow width, while others, such as the CreateFileA call in ReadFileImage, already run much longer. Short switch cases sometimes sit on one line with their return, and a template declaration is split from its function. A misaligned ternary continuation in CreateNewFile also slipped through. I want the save code, the file layer, its header and the tests brought to one consistent style with a wider line limit, and no change in behaviour, so that later diffs show only real edits.

Today the save code wraps long CreateFileA calls and the ReplaceRefused condition at a narrower width. The file layer and its tests use one-line switch cases like "case ENOENT: return ERROR_FILE_NOT_FOUND;". Elsewhere, lines already approach the wider width. The mix probably comes from files formatted under different settings, or by hand. The ": SaveResult::WriteFailed" continuation at the end of CreateNewFile sits one column right of the "?" it should line up under.

The fix is to settle the formatter configuration and rerun it over the whole tree, not to hand-edit the offending spots. The settings I want are a wider limit, probably 120 columns (the joined ReplaceRefused return just fits). Each case label and its return should get their own lines, and short template declarations should stay on a single line. Hand fixes would drift again, and narrowing everything back to the old width would rewrap more code for no gain. Under the new limit, the call in CreateNewFile that still does not fit breaks after the "=" rather than mid-argument list, matching LoadEngFile and ReadFileImage. The FileOp enum comments realign to the longest name, Replace, and the kAllOps initializer reflows into two rows.

Nothing semantic may move. That includes argument order in every CreateFileA, ReplaceFileA and WriteFile declaration and call, the ErrorFromErrno mapping including its fall-through groups like EACCES through ETXTBSY, and the kAllOps contents and order. A check should confirm that the formatter reports no further changes. The existing save and file-layer tests should pass unchanged, since the build output must be identical.